Any caller can use the purchase order store without any rights check. It loads an order with real prices for users who may not see prices. It saves quantity, price and finish-date changes for users who may not push orders, and for orders whose supplier the user is barred from. When it saves a line, it writes all three fields. This overwrites a price or quantity that another window saved in the meantime. The store should enforce these rights itself, whatever the caller, and should persist only what this edit actually changed.

Today `Load` reads the order head and its lines and hands back every price as stored. It never asks who the session's user is. `Save` works out which lines differ from the loaded copy in quantity, price or finish date and validates them with `CheckLine`. Then, under a transaction, it checks that the order still exists and is not closed. It adjusts entry quantities by the delta against the stored quantity and runs one UPDATE per line that sets qty, price and finish_date together. Whatever window or service calls the store, the rights of the list (query, push, price) and the per-user supplier bans are only as good as the caller's own checks.

I want the checks to live in the store, using the shared rights helpers that the plan update service is also moving to. Those helpers are `Holds`, `Require`, `ForbiddenSupplier` and `SupplierRefusal`. `Load` will require the query right. It will also select the supplier id, so it can tell the caller whether the user may edit at all: push right held and supplier not forbidden. When the user lacks the price right, each line's price comes back as 0. The order struct needs two new fields for this, one saying whether prices are shown and one saying whether the user may edit. The header and the window that renders the order have to use them. The store also needs its session; I should confirm `m_session` is always set where the store is built.

`Save` will require the push right up front. It checks the supplier inside the transaction, on the same locked read that checks `closed`. That way the refusal reflects the order as it stands when the write happens, not as it was loaded. A null supplier id yields no refusal, because `ForbiddenSupplier` returns empty for it.

The price rule ties into the partial write. A user who never saw the price gets 0 in the loaded copy. If their edit leaves the price alone, nothing differs and no price is written. If they typed a price anyway, that is a change they cannot legitimately make, so a price change demands the price right. For this to hold, the UPDATE must not blindly set price from the edited line. So I record, per line, which of quantity, price and date changed, and write only those columns. This also fixes the concurrency issue. Before, saving a date from one window silently reverted a quantity or price another window had saved. Now only this window's own changes reach the row. The quantity move still computes its delta against the locked stored quantity, as the existing comment says, but only when quantity actually changed.

I considered simply refusing the save for users without the price right. That would stop them editing quantities and dates, which push alone should allow. Masking on load and rejecting only real price changes keeps that working.

Tests should cover the following. A user without the query right is refused on load. A user without the price right sees zero prices and can still save a quantity without touching the stored price. The same user is refused when changing a price, with store and log left unchanged. A user without push is refused on save. An order whose supplier is banned is refused with the supplier message. Saving one field leaves another window's saved quantity or price intact. The service-level rights matrix that calls services directly is the natural home for the refusals.